When a pile head sits inside the slack of an axial or torque curve that starts slack, its tangent uses the chord to the curve's first load instead of the zero slope. Today that chord is mixed into the pile's head tangent, and so into the cap's tangent, along every freedom. That helps where nothing else holds the cap, such as settlement on slack axial curves, but distorts the tangent where the piles' bending already holds it, such as the cap's turn under lateral load. Each pile's chord share should be available separately. There should also be a way to tell whether a cap move keeps slack heads slack, since there the zero slope is exact.

In pile_head the axial slope kp comes from TANAX, scaled by FAXLOD, unless the along-pile linearisation is used, in which case it is wk.AXDQ(4). The torque slope kt comes from TANTQ unless the head is pinned. Both routines quietly fall back to the slack chord (HCSLK) when HCTAN gives zero, and the result goes straight into KL. It is then turned to global axes through GP and PG into K. Once there, the chord cannot be told apart from the true tangent. The cap's road cannot decide to keep the chord only along freedoms nothing else holds.

I will have TANAX and TANTQ report, through an optional flag pointer, whether they took the chord, so the other callers stay as they are. In pile_head I build a second 6 x 6 matrix, CH, with only the chord-driven entries. For the axial chord these are the axial diagonal -n·kp and the lateral rows of the axial column, n·fsign[r]·lat(r,4)·kp at frow[r]. For the torque chord the entry is -n·kt on the twist diagonal. CH goes through the same GP and PG transform as K and is written into SLKTAN(ip, 1..36) on every call, zeros included, so a pile that left its slack leaves no stale share. I prefer splitting it out this way to adding a mode to TANAX that omits the chord. The ordinary tangent K must stay whole for the existing passes, and the cap code can subtract or keep CH as it judges. I still need to check whether the early-return paths in pile_head, on a status code or a null K, can skip the SLKTAN write. If so, the group sum could read an old share.

I also need a test of whether a cap move keeps the slack heads slack. AXSLAK and TQSLAK repeat the HCTAN-then-HCSLK decision without bumping NSLACK. SLKSTY puts u0 and u1 into pile axes through GP. It returns false when the axial curve is slack at u0 and not at u1, skipping this when the slope comes along the pile (KAXVAR == 1 with KAXCRV <= 0). It treats a pinned head as having no torque curve, and otherwise requires that a torque curve slack at u0 stay slack at u1. The two-dimensional row code gets the same treatment, with nine entries and the axial column only.

Tests should pin several cases. A pile on a slack axial curve gets an SLKTAN share equal to the axial part of K. A pile off its slack gets all zeros. SLKSTY is false for a move out of the axial slack and true for one that stays inside it. A pinned head always passes the torque check.